When a pile-length study or the pile-head stiffness study produces a value that is not a finite number (NaN or infinity), the analysis still writes it out as if it were a valid result. Instead, the bad study should be dropped and the user should get a clear diagnostic telling them to check their pile, soil and loading inputs for their sizes and units.

Today RunLengthStudy and RunStiffnessStudy fill their row tables, and the callers stop only if the error code changed. If a number came out NaN or infinite, it goes straight to WriteLengthStudy or WriteStiffnessStudy. The stiffness study is the clearest case: if the head does not move under a study load, the stiffness terms k22 through k33 probably come from a division by a zero deflection or rotation. Input with bad sizes or units could also give non-finite values in the length study. Rather than guard every division inside the solvers, I will scan the finished rows in the studies file. A check on each output field is cheap, and it catches every source of the problem. For the length study that means length, head deflection, head shear, max moment and max shear. For the stiffness study it means the levels, the reactions, the deflection, the rotation and the four k terms.

The callers then reset the optional study result, report through ReportNotFinite with a message that names the study and, for the length study, the load case, and return without writing anything. The new predicates need declaring in the header. A test should feed a case whose head does not move and check three things: there is no stiffness output, the result is empty, and the diagnostic is raised. A normal run should write exactly as it does now.